Several randomized tests each carry their own copy of the same loop for generating random texts. These tests seed a generator, pick a length, and draw characters from an alphabet. This duplication makes the tests noisy and easy to get subtly inconsistent. The random-text tests should share one generator while keeping the same fixed-seed texts.

The NaskhRoundTrip random test seeds std::mt19937 with 1403 and draws lengths from 0 to 20. It fills each text with alphabet characters over 20000 trials and calls ExpectRoundTrip on each one. The ReverseNumberRuns and DecodePercentCodes tests repeat the same shape with their own seeds, lengths, trial counts and string types. One of them uses std::u16string. I am putting the loop in the shared test helpers header as a template on the text type. It takes alphabet, maxLength, trials, seed and a std::function check. That way both std::string and std::u16string work, and the header needs <random> and <functional>.

I keep the draw order exactly as before: the length first, then one pick per character. With the same seed, every test should still see the same texts as now. I pass RoundTripAlphabet() directly. It binds to the const reference for the whole call, so no copy is needed. ExpectRoundTrip converts to the std::function. Callers that use ASSERT_EQ inside lambdas now only return from the lambda, not from the whole test. The assertion failure is still recorded, but later trials keep running, so I accept that behaviour.